When I add a person with a card scan, the tool prints "Hold the card to the reader…" before the reader service has actually taken the request. If I hold the card up straight away, that read can be missed and the tool just waits until it times out. The prompt should appear only once the service is guaranteed to catch the next read. A failed scan should also say clearly whether no card came in time or the service cannot take scan requests at all (it needs vek-reader 0.8 or later). Listing recent reads should keep working as it does now.

Right now `Add` with `--scan` builds a `kScanRequest`, prints the prompt, flushes stdout, and calls `AskReader` with a reply timeout equal to the scan timeout. `AskReader` sends one synchronous message and waits for one reply. The service, over in `Attendance::Request`, detaches the current message from its looper and keeps it until the next read, then replies to it. The prompt goes out before the request has even been delivered, let alone stored in `fWaiting`, so a read that lands in that gap answers nobody. `AskReader` also overloads its result: 3 means timed out, and each caller has to turn that into its own message. That is how a slow service and a card that never came end up looking alike.

The fix has to be a two-step exchange. The service answers at once with a new `kScanWaiting` to acknowledge that it holds the asker. Later, at the next logged read, it sends `kReadReply` to the same address. A synchronous `SendMessage` with a reply slot can receive only one answer, so it cannot carry both. I want the request's reply target to be a messenger for something in this process that can collect several messages. This program never runs its `BApplication` loop, so a handler on the app object would never be called. A small `BLooper` of its own, running on its own thread, works. Its `MessageReceived` queues `kScanWaiting` and `kReadReply` into a deque under a mutex and notifies a condition variable. The main thread then blocks in a `Wait(what, timeout, answer)` that drops queued answers of the wrong kind and returns false if nothing matching arrives in time.

On the service side, nothing needs to stay detached any more. `Waiting` can hold a plain `BMessenger asker` taken from `ReturnAddress()`. `Request` no longer needs the looper, and `ReaderService::MessageReceived` calls it with only the message. The store into `fWaiting` happens under the lock first, and `kScanWaiting` is sent only after that block. So by the time the tool sees the acknowledgement, the next read is guaranteed to reach it. The protocol comment in the requests header should describe this, and `kScanWaiting` needs a code of its own next to the others.

Reaching the service gets split out into `ReachReader`, which sets up the application object once and checks that the messenger is valid. `AskReader` keeps the simple one-reply path for `kRecentRequest` with fixed 5-second timeouts and loses the result-3 sentinel. A timeout there now falls into the general "did not answer" failure with the `strerror` text. `ScanCard` uses the same reach step. If the send fails, or no `kScanWaiting` comes within 5 seconds, it reports that the service takes no card requests and needs 0.8 or later. Only after the acknowledgement does it print the prompt and wait the user's full timeout for `kReadReply`.

Edge cases to handle. A `kReadReply` with no tag, or an empty one, still fails with "sent no tag". On every path, the looper has to be shut down by locking it and calling `Quit`, never by deleting it. Timeouts are given in seconds and converted to microseconds for both the request field and the wait. On the service side, askers past their `until` time are still dropped when the next request comes in.

For tests, I would start `vek-reader` with `--stdin` and run a scan. The tag should be fed only once the prompt appears, and `Add` should then record that exact tag. A second run with nothing fed and a short timeout should print "no card was read in N seconds". The `recent` path should keep agreeing with the client, which the existing differential test already covers.